The SPM1 open benchmark does not load a file the way opening it in the program does: the loaded channels are never marked as present. After a failed read it also keeps running on the bad data. Its figures should reflect a real open, and a failure should stop the run cleanly.

Right now BM_OpenSpm1 builds a TSurfaceData itself, calls ReadInfoWithFormat, copies Available into a ChannelSet and calls LoadWithFormat. It never stores the loaded set in Present, so the data set it times differs from what an open produces. On either failure it only calls SkipWithError. As far as I know that call does not leave the loop, so ComputeStatistics and the peak-memory bookkeeping still run on a half-loaded set. I'll move the read sequence into a benchdata helper, LoadSpm1File, next to WriteSpm1File. The helper sets Present from the loaded channels and returns null if either read fails. Other benchmarks can then open files the same way instead of repeating these steps.

The benchmark checks for null, reports "load failed" and breaks out of the loop. The separate "info failed" message goes away because the helper only signals failure, not which read failed. A quick check should confirm that the benchmark still runs and that a missing path makes it skip cleanly.